When the MFT sweep hits a bad sector, the whole read-ahead window around it comes back empty. Every record in that window then falls back to the ordinary per-record path, and that path goes through the volume's MFT window, which also fails whole. So one unreadable sector can cost a whole window's worth of file records, not just the record it sits in. On damaged disks, which are exactly the ones being recovered, that loses files needlessly. A bad sector should cost only the record or records it actually lies in.

Today the read-ahead header keeps its own list of extents built from the $MFT data runs. Its ReadWindow reads a whole window through ReadTableBytes and marks the slot `readable` or not. When a window fails, Record returns an empty span for every record in it. The volume's ReadMftRecord then tries FillMftWindow, which fails on the same sector, and returns false. Either way, the failure is sized to the window, not to the record.

My plan is to move the cluster-map logic into a shared MftExtentMap. It keeps the same checks: runs past the last cluster are not followed, and offset overflow leaves an empty map. It must also read an arbitrary byte range through a RawSource, because the volume's per-record fallback needs that too. Going through the attribute would read whole clusters, and a cluster can hold several records, so one bad sector would still take its neighbours with it. In the read-ahead, a window that fails is re-read record by record. A per-record flag vector in the slot records which records succeeded, and `readable` becomes `readWhole`. Record returns empty only for records that themselves failed.

On the volume side, FillMftWindow remembers the range of the last window that failed to fill. Positions inside that range go straight to a lone-record read instead of retrying the window for each record. Resident MFT data, an odd case, still reads through the attribute. Tests should place one bad sector inside a window. They should check that records sharing that window and cluster are still returned and that only the affected record is lost. They should also check that an overflowing or out-of-volume map still disables read-ahead.